Today the sign-in can hang for good. Once the connection is up, the session waits for the server to answer the requests its gate needs: the organisation chart structure, the roster, the room list and the OAuth token. If the server stays connected but never answers one of them, the client sits "loading" forever. The keep-alive does not help, because the connection itself is still alive. The sign-in should end with a failure that names the unanswered request, just as a refusal does, and it should not retry by itself. The time allowed must still be generous enough for a large chart over a slow link.

Right now the gate finishes in one of two ways. Either all the answers arrive and the completion runs, or the server refuses a request. In the refusal case onSigninRequestRefused logs a warning, calls cancelSignin and emits signinFailed with the namespace. Nothing handles silence. In clientConnected the code sets m_loading to true and emits settingLoaded, and then it only waits. A server that keeps the stream open but never replies to jabber:iq:ent-struct or jabber:iq:roster leaves the session stuck with no end.

I will add a single-shot timer that starts in clientConnected. Its span is a constant number of the client's seconds multiplied by millisecondsPerSecond(), so tests can shorten it the same way they shorten the keep-alive and the reconnect loop. I am choosing 240 seconds. That is well past the 200 s after which the keep-alive gives up on a silent server, and past what the 6 MB chart takes on a slow line. A timeout should only fire against a server that is connected but not answering. leaveSignedIn stops the timer, and the slot checks the state again when it fires, so a timer left running after the gate does nothing.

When the timer fires, the slot first checks that we are still loading, not yet signed in, not completing and still connected. If any of those fails, it does nothing. Next it works out which request is still unanswered. It tests them in the gate's order: the struct-received flag on the ent manager, then the roster, then all rooms, then oauth, and it returns the first missing namespace. If the only thing left is reading the disk caches, the result is empty. Cache reading always ends, so in that case I restart the timer instead of failing. I am pulling the cancel-and-emit pair into a failSignin helper. That way a refusal and a timeout end the same way, with the same reasoning: the same request would fail again, so neither the session's loop nor the reconnection manager should retry.

Some things outside this code need changing too. The header needs the new slot, the helpers and the member. The signinFailed comment should name the timeout case and list all four namespaces. While I am at it, a result that comes back without the payload that was asked for should count as a refusal in the roster and ent managers. Otherwise such a reply would now wait out the timer instead of failing at once.

For tests, I want to sign in up to the gate and leave one request unanswered with a shortened second. The test should check that signinFailed fires once with that namespace and that the connection ends. It should also check that there is no signined, the loop is inactive, no new sign-in starts and reconnectingIn never fires. Separate cases should cover empty results and results carrying another payload being treated as refusals.